The brush count for stamp steps is hard-coded as 9, and the step-to-brush index mapping separately hard-codes a stride of 3. Nothing ties the two numbers together. They should come from one stated fact, that a step is -1, 0 or +1 on each axis, so they cannot drift apart.

STEP_BRUSHES is set to a literal 9, and the comment explains it as x and y each being -1, 0 or +1. WHOLE_GLOW is set equal to it. step_brush computes (step_y + 1) * 3 + (step_x + 1), so its 3 is the same fact written a second time. If someone edits one of them, the indices stop matching the brush count. The table would then be sized wrong or indexed out of range, and nothing would flag it.

I'll name the per-axis count of step values once, as STEP_CHOICES. STEP_BRUSHES becomes its square, and step_brush uses it as the row stride. Both numbers then come from one constant. The values stay at 3, 9 and WHOLE_GLOW equal to 9, so behaviour does not change. I'll shorten the comment and move the -1/0/+1 note next to the new constant. A test should check that step_brush maps (-1,-1) to 0 and (1,1) to STEP_BRUSHES - 1. It should also check that all nine steps give distinct indices below WHOLE_GLOW.